The friction test only ever steps the world with one fixed step length, so it cannot tell whether friction removes a fixed share of velocity per step or a share that scales with the step's length. We want the test to state and enforce that friction damps velocity by the same factor on every step, whatever the step's length. We also want to drop the same-seed determinism test, which the fingerprint test probably already covers.

Today FrictionDecaysSpeedGeometrically calls world.update(dt) fifty times and checks after each step that velocity.x equals the running product of 1 − 0.01. It ends with an EXPECT_NEAR against 100 · 0.99^50. Because dt never changes, a friction that scaled with step length would pass just as well. The behaviour worth pinning is that damping happens once per step, independent of dt.

I'll rename the test to FrictionDampsOncePerStepWhateverItsLength and add a comment saying so. Even steps use dt and odd steps use 4 * dt, while expected still shrinks by exactly 1 − 0.01 each step. I keep ASSERT_EQ on exact floats: the expected value is built with the same single multiply per step, so any difference means extra or dt-scaled damping. That makes the closing EXPECT_NEAR against pow redundant, since it only restated the product the loop already checks exactly, so I drop it. I also fold the temporary `all` into the assertion. I only alternate two lengths. A factor of four is enough to expose any dependence on dt, but it doesn't probe very large steps, and I'm not claiming anything about those.

SameSeedGivesBitIdenticalWorlds builds two scenes from seed 7, runs both 500 steps and compares them particle by particle. SeededRunHasTheSameFingerprintOnEveryBuild already compares a seeded run's fingerprint against a fixed value, so it should probably catch nondeterminism too. I'll still check that it exercises comparable scenes before deleting the older test.